Loading large OBJ, morph-target and Poser prop files spends too much time parsing vertex, UV and face lines. The prop loader's KdColor parsing should share the faster tokenizing the other readers get, and it must produce exactly the same values and errors as today.

In the Poser loader, lines go into a stack `char buffer[kCrLineBufferSize]`, and `KdColor` lines pass `line + 6` to `vertexTokenizer` with the default arguments. The tokenizers now have a padded mode that reads digits eight bytes at a time. That mode needs `kLinePadding` readable bytes past the terminating NUL, and those bytes must be zero so stray digits cannot leak into a number. A stack buffer gives neither guarantee. So I make this buffer static with room for `kCrLineBufferSize + kLinePadding` bytes, the same as the OBJ and morph readers. Static storage starts zeroed, and the line readers probably write only within the first `kCrLineBufferSize` bytes, so the tail should stay zero. That still needs a check against `readLf` and `readCr`.

Making the buffer static also makes the loader non-reentrant. The `LineReader` there is already static, so this adds no new limit. Starting at offset 6 of the line is fine, because the padding sits at the end of the buffer. The statement handlers that read these lines are shared with the prop loader, so every line they receive must come from a padded buffer. The tests should check that the padded and unpadded tokenizers agree on random lines, including runs of blanks.